The benchmark times extracting the first page through the plug-in, but nothing shows how much of that time is the text engine drawing the glyphs and how much is the plug-in's own work. We want the benchmark also to report the first page's text drawn by folio's text engine alone, on a page of the same size. That gives a cost floor to compare the first-page extraction against.

Today the bench runs the reference, lists twice (MaxPage=0 and the default limit), then extracts the first, middle and last page and all pages. The listing keeps only `pages` and `linesCovered`, which is one past the last line of the last page listed. So the bench cannot tell which lines make up the first page. I'll have `Viewer::Listing` also carry `firstPageLines`, read from entry 0's member name the same way the last entry's is. I'll keep it from the default-limit listing, because the first page is the same whatever the limit. That avoids a separate layout pass just to find the page break. Tying the bare text to the plug-in's own first page keeps the comparison fair. A line count I computed myself might differ.

The bare drawing reads those lines when it is constructed, so file reading stays outside the timed loop. Each `Draw` makes a surface and draws into the frame's target and layout rects. Edge cases: if the member name doesn't parse, `firstPageLines` is 0 and the drawing is empty text. If the surface can't be made, the measure returns 5 as a failure code. `TextReport` needs a `bareDraw` field and the report output a row for it. A test should pin down that `firstPageLines` matches the first entry's last line plus one.